Screenshot scenes can set up the main window, pick a folder, run a search and choose a tab, but they cannot show any pop-up menu or a drag in progress. The entry list's context menu, the folder tree's context menu, the tool bar's New menu and an entry being dragged onto a folder can't be captured for the documentation. A scene should be able to name the pop-up it wants ("list", "tree", "new" or "drag") and get it open exactly where a user would see it. A name that doesn't fit the current scene should produce a clear error, not a silently wrong picture.

Right now ApplyScreenshotScene finishes by switching the tab through TabControl1Change and returns an empty string, so whatever pop-up the scene names has no effect. I want that last step to open the named pop-up on the browser and return its error text, so a scene that can't be honoured fails the same way other scene problems do, through describe(). An empty name has to keep returning nothing, so scenes without a pop-up behave exactly as they do today.

For "list" I look for the first row in the list model's Rows() whose item exists and is not a group. I make it the current index of MainList and open pmList at the centre of its visual rect. Selecting the row first matters because the menu's actions depend on the current entry. For "tree" I open pmTree at the centre of the tree view's current node. Both go through the browser's PreparePopup before popup(), since that is probably what the real context-menu path does to bring the actions up to date. I don't want to build the menus' contents a second way here. If no entry row exists, the menu stays null and the caller gets "no pop-up … here".

"new" is different, because the tool bar's New opens pmNew just below its button, and I'd rather not recompute that position. So I look up acNewEntry through navigationAction and trigger it only if it exists and is enabled. Then I report success only if pmNew is actually visible afterwards. That check also covers the case where the action is disabled in the current state.

"drag" needs the real drag machinery. The browser now owns a TEntryDragDrop over MainList and the tree, and I can start a drag on the current entry through it. I select the first non-group entry and put the cursor over the tree's last folder under RootIndex. Then I start the drag through a zero-delay QTimer::singleShot parented to the DragDrop object. The drag probably runs its own event loop until it ends, so starting it directly would block before the scene finishes and the picture is taken. Deferring it lets setup return first. Capturing the browser by reference is fine because the timer is owned by DragDrop, which lives inside the browser. If no entry is found, I return "no entry to drag in …" instead of the generic message, since for a drag it's the missing entry that counts, not a missing menu. I still need to check what the cursor placement does when the root holds no folders, because the last-row index is then invalid.

This needs new includes for the drag object, the list model, QMenu, QListView, QCursor, QTimer and QAction. CheckSceneShow and the scene parser still need a look, to make sure they accept the pop-up names. Tests should apply a scene for each name on a sample database and expect an empty result with the matching menu visible. They should also cover an empty folder, where "list" and "drag" must return their error texts, an unknown name, which should give "no pop-up … here", and an empty name, which must leave the result unchanged.